Some BMP files that other programs display are refused or drawn wrongly by our packed-DIB reader. An OS/2 2.x info header may be cut short anywhere down to 16 bytes, after the bit count. Today any header between the 12-byte core header and 40 bytes is rejected as an invalid bitmap header. The reader also ignores where the file header says the pixels start. So a file whose colour table is shorter than the header implies, or that has padding before the pixels, reads its palette or pixels from the wrong place. These files should load like they do in the reference readers, with palette indices that have no table entry drawn black.

Today `ReadHeader` handles two shapes of header. One is the 12-byte core header. The other is any header from 40 to 4096 bytes, whose compression and `biClrUsed` it reads unconditionally at 16 and 32. Anything from 13 to 39 bytes falls through to "Invalid bitmap header". `h.pixelOffset` is always computed as the end of the header and masks plus `h.colors` entries. `ReadPackedDib` then finds the colour table by working backwards from that value. The file header's own pixel offset never reaches this code. A table cut short by an early pixel offset gets read past its end into the pixel data. A gap after the table gets decoded as pixels.

For the short OS/2 headers I want to lower the threshold to 16 bytes. Width, height, planes and bit count all sit inside those 16 bytes, and 14 plus 2 bytes for the bit count ends exactly at 16. Every later field should read as 0 when the header stops before it ends. A small local accessor that checks `at + 4 <= h.size` covers compression and `biClrUsed` without scattering size checks. A missing compression becomes `BI_RGB`, and a missing colour count falls back to the full table the bit count can index. The mask reading inside the header is already gated on `h.size >= BIH_bV4AlphaMask`, so it needs no change.

For the pixel offset, I want `ReadHeader` to take an optional offset measured from the start of the info header, with 0 meaning "not given". `ReadPackedDib` passes it through as a new defaulted parameter, so existing callers keep their behaviour. I only honour the offset when it is at or past the start of the table. An offset pointing inside the header is nonsense, and I'd rather fall back to the computed position than read the header as pixels. If the offset lands before the computed end of the table and the depth is 8 bits or less, I shrink `h.colors` to the whole entries that fit. For deeper images the table is optional and is not used for indexing, so it is just passed over. In both cases the pixels start at the given offset, which also skips any gap after the table. Because `h.colors` can now change, the table's position can no longer be derived as `pixelOffset` minus `colors * entry`. I'll record the table start explicitly in the header struct and read entries from there.

Indices past the shortened table must draw black. The palette copy loop only fills the first `h.colors` entries, so that probably holds already if `bmi.colors` starts zeroed. I should confirm that.

Beyond this file, the caller that parses the 14-byte file header has to pass its pixel offset, converted to be relative to the info header. That still needs a look. `PackedDibPixelOffset` keeps calling `ReadHeader` without an offset, which is right for true packed DIBs. The separate BMP codec has its own `ReadInfo` with the same 40-byte threshold and ignores the pixel offset when sizing its palette. It needs the same two fixes, so both readers agree.

Tests should load an OS/2 2.x file with a 64-byte header and a 16-entry table, plus the same image with the header cut to 16 bytes. Both should match one reference image and not be flagged as damaged. With the bottom row's first two pixels patched to indices 200 and 16, those pixels must come out black and the third must keep its reference colour. That pins down both the truncated table and the black fallback.